The 模拟运算表 (data table) entry in the 数据 menu is still greyed out as not built. It should work. A data table is filled over a chosen block, with a row input cell, a column input cell or both. The random step generator should also exercise it, so that fuzzing covers the feature alongside the other data commands.

The generator map in generators() builds random step strings per verb from a Dice and the Workbook. It has R and C helpers for ranges and cells, and entries like outlinelevel and showdetail/hidedetail. It has no entry for datatable, so even once the step is registered with dataTableStep and StepUndo::Snapshot, and the menu command stops being marked later, random runs never produce it. I add a datatable generator that captures R and C. It picks a range, then independently adds " row=" plus a cell with 60 percent odds and " col=" plus a cell with 60 percent odds.

Drawing each input cell independently means some steps get both, some get one, and some get neither. The neither case is deliberate: the parser and step have to cope with a missing input cell rather than crash. Because C is unconstrained, an input cell may also land inside the block itself, and that too must be handled. Tests should pin down the row-only, column-only, both and neither cases, plus an input cell inside the range, and undo restoring the snapshot.